The X probe can own a selection and serve its text in various ways (owner-that), but it cannot act as the source of a drag and drop. That leaves the program's XDND drop handling untested: whether a window accepts a text drop at a given point, asks for the data, and reports the drop as finished. I want a probe command that drops text on a given window at a point inside it, serves the text with any of the existing behaviours, and reports the requests it got. It should fail when the window refuses the drop.

Right now Owner::run takes the selection, prints "ready", and then loops on the X connection. It answers SelectionRequest events according to the chosen Behaviour and handles property deletions for incremental transfers. It stops when it loses the selection or when the CLIPBOARD owner changes, then prints "targets N data M". It returns 1 on timeout or on a connection error. A drag source needs nearly all of this: in XDND the target reads the dropped data through ordinary selection requests on XdndSelection. So the serving logic, the behaviours and the counters can all be reused. What is missing is the client-message conversation with the target window, and a different condition for ending.

I'd rather extend run with an optional Drop than write a second loop. Copying the loop would duplicate the request and INCR handling, which is the tricky part. A `const Drop*` that is null for owner-that keeps that path unchanged. The drop path then differs only where it has to. First, just after "ready", it sends XdndEnter (version 5 in the top byte of the second field, UTF8_STRING as the one offered type) and an XdndPosition with the root coordinates and XdndActionCopy. Second, it handles XCB_CLIENT_MESSAGE. Third, the stop condition becomes `drop ? finished : lost || owner changed`. The ternary binds looser than ||, so the non-drop branch keeps its old meaning. Losing the selection no longer ends a drop run, which seems right, since the drop's lifetime is set by XdndFinished.

The messages share one layout: our window in data32[0], then a second, third and fifth field. A small tell helper fills those and sends the event to the target with an empty event mask, which delivers it to the window's owner. The window field of the event is the target, as the protocol expects. Position packs x into the high 16 bits and y into the low 16. I cast y to uint16_t first so a negative value doesn't sign-extend over x.

The command gets coordinates relative to the window, but XdndPosition needs root coordinates. So drop-on translates them with xcb_translate_coordinates from the target to the root. If that fails, usually because the window id is bad, it returns usage. The window id is parsed with strtoul base 0, so hex ids from xwininfo work. The selection is XdndSelection, and the text and behaviour are handled exactly as in owner-that.

On edge cases, only the first XdndStatus matters. Once we have sent XdndDrop, further status messages are ignored. If the status's accept bit (bit 0 of data32[1]) is clear, we print that the window refuses the drop and return 1 at once, as the task asks. XdndFinished is only counted when a drop is running. We never send XdndLeave; for a refusal the probe simply exits. That may leave the target in a half-entered state, which is probably acceptable for a probe. A window that never answers is covered by the existing timeout. The drop timestamp is XCB_CURRENT_TIME, and I need to check that the program's XDND code accepts a zero time when it converts the selection.

The header comment and the usage text need the new command. Owner-that's call site now passes nullptr. A test should drop text on a window of the program and check that it reads the text, which shows up as data requests in the "targets N data M" line, with exit status 0 after XdndFinished. A second test should drop somewhere that refuses and check that the status is 1. The slow and incremental behaviours are worth covering too, since the target has to handle INCR during a drop.